In the object properties editor, when an object's drawing has no depth, the depth field stays enabled and accepts typing. Whatever is typed is then silently ignored, and the field goes on showing the typed value instead of the object's real depth. The field should be disabled for such drawings and should always show the size the object has. When the same editor is then filled for an object that has depth, the field must be enabled again.

Today onSizeChange works out the natural extent inline: the symbol's extent, or a metre square when there is no symbol. If the extent on the edited axis is not positive, it returns early. So nothing is recorded and the scale stays put. But setEntity never disables the width or depth field, so the user can type 300 into the depth of a flat drawing and press Enter. The field then keeps showing 300 while the object still has 0 depth. That is misleading.

I'll pull the natural-size lookup into a small helper, naturalSize, so that setEntity and onSizeChange agree. setEntity enables each size field only when the natural extent on that axis is greater than zero. It must set enabled both ways, because the same editor is reused: an object with depth shown after a flat one has to get both fields back. The early return in onSizeChange stays as a safeguard, since a value can still reach a disabled field programmatically. It now first re-shows the object's size in millimetres, so the field snaps back to the real value. I also move the read of the typed value after that check.

The test should set a flat entity and check that the depth field is disabled. It then types a depth and presses Return, and checks that the field reads "0.0", the scale is unchanged and no undo step was added. Sizing the width must still work. Then it switches to the orphan object and checks that both fields are enabled.